The menu's "descargar Riesgos" routine, run after the user confirms, still asks the DMProcesosConta data module to cancel the risk of due discounted effects. That routine is moving out of the data module into the treasury business layer, and the data module keeps only its stored procedures and agenda reminders. The menu action should keep working the same way while calling the treasury's risk cancellation.

Right now the menu handler asks for confirmation and then calls DMProcesosConta().CancelaRiesgosVencidos(). That is the only reason this file includes TDMProcesosConta.h. The data module's header no longer declares CancelaRiesgosVencidos, AsientoCancelacionRiesgo, InsertaApunte or NuevoPrimarioApunte. Its comment now says the risk cancellation belongs to the treasury in the business layer, so the current call will stop compiling. I'll switch the include to the treasury's CancelacionRiesgos header and call CancelacionRiesgos::DelPrograma().CancelaRiesgosVencidos(). That matches how the business layer gets its program-wide instance. Keeping a forwarding method on the data module would only hold on to the dependency I'm trying to remove.

The confirmation prompt and its early return stay as they are. The per-effect behaviour the old header described should hold in the new home: a failing effect is reported and left untouched, the next one follows, and each effect's two lines plus its risk mark commit together. That is worth checking. A test should pin that a "No" answer runs no cancellation. It should also pin that one failing effect doesn't stop the others or leave half an entry.